The records benchmark has its own ad-hoc check for `--short`, while the other benchmarks are gaining the same option. All benchmarks should recognise `--short` the same way, so that a quick run behaves consistently wherever it is used.

Today `main` sets a local `quick` flag only when `argv[1]` is exactly `--short`. It then picks `shortRun` or `fullRun` as the `Sizes` passed to `run`. The slice, fill engine, Sorvik and folder scan benchmarks are all learning `--short` now, through a shared helper, `testing_support::shortRun(argc, argv)`, in `testing/benchmark_options.h`. If this file keeps its own comparison, a later change to the helper's rules will leave the records benchmark parsing arguments differently from the rest. That is why I'm replacing the local check rather than copying it into each new benchmark.

I include the header and pass the helper's answer straight into the choice of sizes. This drops the `quick` local. One snag is the name clash: the file already has a `Sizes` object called `shortRun`. Qualifying the call with `testing_support::` keeps the two apart, and I should confirm it compiles cleanly. How the helper treats extra or reordered arguments is its own business and probably deserves a look. A check worth making is that running with `--short` still selects the small sizes and running without it selects the full ones.